In the web preview window, the cached cell is shown again only when the user clicks one of the seven mode radio buttons. When a mode becomes checked some other way, for example when stored settings are restored, the preview is not refreshed and shows stale content. Any mode that becomes checked should show the cached cell again.

Today each mode radio button in buildControls is wired to QRadioButton::clicked. That handler reloads t_CACHEDF30NavigateText through F30C1Load when the cache is non-empty. The clicked signal fires only on user interaction, not when setChecked is called from code. A mode restored from stored settings therefore leaves the preview unrefreshed. I am switching to toggled, which fires for both paths, and reloading only when the bool is true. Because the buttons are exclusive, every change fires toggled twice, once for the button losing the check and once for the button gaining it. Filtering on `on` keeps this to a single reload.

The same switch is happening for RadioButton2 through RadioButton4 in the table functions window, so the two windows stay consistent. Toggled also fires when the checked state is first set during setup. If the cache is empty at that point, the emptiness check still prevents a load. A test should call setChecked on a mode and confirm F30C1Load runs once. It should also confirm that nothing loads when the cache is empty and nothing loads on uncheck.